The clock face drawn behind the meetings puts an hour mark at twelve o'clock, right where the date label sits. The two overlap and the date is harder to read. The face should leave the top clear for the label and still read as a clock.

In paintOrbin, after the soft rim, the loop runs h from 0 through 11. It places each mark at the angle h/12 of a full turn, shifted back by a quarter turn, so h = 0 lands at the top. Marks where h % 3 == 0 are longer, 11 against 6. That makes the twelve o'clock tick one of the long ones, and it cuts into the date label that stands there. The simplest fix is to start the loop at 1. Every other mark keeps its angle and length, and three, six and nine stay long. I could move or shrink the label, or draw a short tick there instead, but the label already marks the top. The header comment still promises twelve marks, so I'll reword it and note why twelve is skipped.

A test or visual check should pin down that eleven marks are drawn. None should be at the top angle, and the quarter marks at three, six and nine should keep the long length.